The Prony exponent-fitting source has drifted from the project's formatting style. One `if` statement carries a long body on the same line, and one constructor call wraps its arguments at an awkward point. Other files are being brought back in line with the same style at the same time. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps formatter runs clean and keeps noise out of future reviews.

In the `Exponent` constructor, the statement that assigns `ConvolutionBuffer` when `term.Response` is non-null sits on one line with its condition. That line is longer than the column limit the formatter applies elsewhere. In `EstimateExponentials`, the `ForcingIntegrals` construction breaks before `term.TimeStep`, but the formatter packs arguments as far as the limit allows. So the first line should end after `term.TimeStep`, and `term.Count`, `term.Curves` and `e.Columns` continue on the aligned line below. The other files follow the same pattern: short single-statement bodies join their line when they fit, and move to their own line when they don't.

I want only whitespace and line breaks to change. The conditional `e.UsesResponse() ? term.Response : nullptr`, the buffer size computed with `std::max<I>(term.Count, 0)`, and every argument's order must stay exactly as they are. I am not adding braces or reshaping the expressions, so the formatter stays the sole authority and its output remains stable. No new test is needed. The existing fitting tests should still pass, and a second formatter pass over the file should report no further changes.